When the command-line tool cannot reach or read a gateway, it gives up after one attempt and reports only that it could not connect. It does not say why: not what the system reported, and not the device's own "%" reason such as a busy console. A gateway that hangs up or reboots during a write is treated as lost, even though it comes back shortly afterwards. Failures should carry a concrete reason. --timeout should govern the connect, read and write waits. Passwords should stay hidden in any quoted device line. A write should also survive a gateway that briefly drops the link.

Today DeviceLink opens, logs in and reads once. It gives up on a connect after a fixed 10 s and on a stalled read chain after a fixed 180 s. It keeps lastLinkError_, but nothing remembers what the device itself said. The session also has its own read-stall timing, so a stall can end with the session's message rather than the command line's. I'll raise the session's readStallMs to the int maximum in the constructor. Then the link decides when to give up, after --timeout when it is given, through a small limitMs helper. A separate whole-read cap still stops a device that keeps talking forever.

For the reason, I'll catch every received line starting with "%" in the parser sink and keep it in lastDiagnostic_. A cause() helper joins the link's failure text with that line. connectFailureReason says "no answer within N s" when the connect timed out, and otherwise uses the system's own words. A quoted device line may echo a script line that holds a password, so masked() runs the line through the same secret masking the transcript uses, over the added secrets plus the login password.

After a write, the follow-up read gets connectAndReadRetrying(windowMs). It retries failures on the link only, with a pause between tries, until the window runs out, and only the last failure is reported. writeTimeoutFor scales --timeout to the script's wire time, or returns 0 so the session sizes it itself. Tests should pin the connect-refused message with its reason, and the --timeout parsing bounds (1..3600).